The dialogue generator test checks zormake's result by reading node counts out of the compiler's shared in-memory dialogue state, and only checks that bench.ddf exists. That ties the test to compiler internals and never looks at what was actually written. The test should instead confirm that the DDF file zormake writes parses cleanly and holds every generated node, including the expected float nodes.

For each generated size, the test writes bench.zor and runs zormake. It then compares zor::CurrentDialog.NodeCount and FloatNodeCount against the shape and checks that bench.ddf, bench.ssl and bench.msg exist. The file writers are being reworked to hand output to a sink piece by piece rather than build whole texts first. After that, the counts held in memory say little about whether the file on disk is complete. The DDF text is the real product, so I will read it back with ddf::TDLGDef, with SourceFileName set to bench.ddf, run Execute, and require that Errors is empty. That makes the separate existence check for bench.ddf redundant, and the test no longer needs the SharedDLGData header.

In the read-back model, float nodes appear alongside the ordinary ones. So DdfNodeCount() should equal nodes plus shape.FloatNodes. I will count the entries marked IsRandomFloats separately and expect exactly shape.FloatNodes. Both expectations carry the node count in their failure message, so a failing size is identifiable. The ssl and msg existence checks and the deletion of bench.ssl stay as they are. A truncated or badly flushed DDF would now surface as parse errors or a short node count.